Getting groups out of received audio takes two calls that always go together: one turns samples into bits, and a second finds groups in those bits. Every caller, the tests included, chains them. Receivers think in groups, not bits, so the header should offer one call that goes from samples straight to synchronised, checked groups.

Today the header declares `demodulate`, which regenerates the subcarrier from the pilot's third harmonic, integrates over half bits, finds the bit clock and undoes the differential coding, returning raw bits. It also declares `groupsFromBits`, which walks those bits looking for four blocks carrying A, B, C or C', D. It steps 104 bits past a good group and one bit past a failed one. Callers such as the test helper `hear` and the console test always write `groupsFromBits(demodulate(...))`. The bit vector is only an intermediate. I want one entry point, `groupsFromSamples`, that takes the samples and returns `RdsGroup`s. The bits stay internal and the `groupAt` scan moves to the end of that function. I could keep both old functions and add a wrapper, but that leaves two public names nobody needs on their own.

The header comment merges the two descriptions. `offsetOf` and `groupsFromHex` stay as they are. In the tests, `hear` calls the new function on the subspan of `count * 104 * 192` samples starting at `first * 104 * 192`, and the console test decodes the station from it. Other callers of either old name still need a look. A test should check that the groups heard from generated samples match what was sent, including resync after a damaged group.